The OPC UA server test that checks pushes for good texts, bad texts and missing timestamps fails when the journal gets lines other than the known restart ones. The test should count only the actual value pushes, so unrelated library output cannot break it.

The loop in PushesForGoodAndBadTextsAndMissingTimeStamps takes the journal lines written after each Set_val_from_source and drops those starting with "child started" or "log ". Everything else counts as a push. That works only while those are the only foreign lines. The library's own thread now probably writes further lines between the pushes, perhaps linked to the new day-archive work. Those lines then count as pushes, and the count of exactly one breaks.

Adding each new prefix to the exclusion list would keep breaking whenever the library logs something new. It is sturdier to keep only the lines that start with "Set_new_", since every push begins that way. For rows with an empty expected line, the test must still see no push. For the others, exactly one push must equal r.line. When the count is wrong, I also want the assertion message to print the push it found, so the failure shows what came through.